When a web page is imported as a message, its links with relative addresses stay relative. In a reader's mailbox those links lead nowhere. They should resolve against the page's base, so that a reader can open the linked pages of the site. In-page anchors, addresses that already carry a scheme, and template fields should stay as they are.

Today ConvertWebPage resolves style sheets and pictures against pageAddress. Link targets in the body are left exactly as the page wrote them, so a relative href breaks once the content sits in a mail. I'll compute the base once with DocumentBaseAddress from the parsed root and the page address. That presumably honours a page's own base element, but I should check its behaviour. The base then goes to the sheet resolver, to ImportPagePictures, and to a new MakeLinksAbsolute pass over the body. The header keeps only a forward declaration of QString so it stays light.

The pass runs after RemoveActiveContent and after pictures are collected, so it only rewrites links that survive filtering. It must leave a few kinds of address alone: fragments that start with "#", anything with a scheme (mailto, http, javascript remnants), and template placeholders, which would be corrupted if treated as paths. Tests should pin down each of these. They should also check relative paths, root-relative paths and "../" resolution against both a plain page address and a document whose base element differs from it.